Copying pixels between channel layouts and checking that a pixel buffer really holds its rows are each written out separately in image conversion, the consistency check, and file reading and writing. The copies use different integer widths and are already drifting apart. I want one shared definition of each rule, used everywhere, so that conversion, decoding and writing agree on storing pixels and rejecting buffers.

Right now the file code has a local PutPixel and a DescribesPixels that takes int32 sizes. IsConsistent has its own overflow-aware copy of the row check, plus a null-data test, and Image_Convert spells out the store inline. The store rule is the same everywhere: a layout with three or more channels gets red, green and blue; a gray layout keeps green only; alpha goes in only when the layout has it. I'm moving both rules into the image header, next to PixelFormat_Parse and Image_StrideFor. The check takes int64 sizes so the int32 file arguments and the Image fields both fit without narrowing. It also rejects a negative channel count.

In Image_Convert, the new store always reads in[from.red] and in[from.blue], even for a gray target. PixelFormat_Parse keeps those positions below the channel count, so the reads stay inside the pixel. IsConsistent drops its explicit null test. It now relies on the span from pixels.bytes(), which probably has size zero when the data is null, but I still need to confirm that. Tests should cover: negative sizes fail; an empty picture passes; a last row shorter than the stride fits; a row wider than the stride fails; gray stores only green; alpha is written only where present.